There are two nearly identical `addProtected` helpers for protected files found during a walk. One handles files read by the program itself and one handles files in the user's folder, read as that user. Both check the skip list and build the decrypted copy's source and plain name in the same way. The copied logic can drift apart. I want one helper that behaves the same for both callers, so the skip rule and naming live in one place.

Right now there are two `addProtected` overloads. Each takes the entry's stem as the plain name and returns early when `inSkipList` matches it. Each then builds the source as the entry's parent folder joined with that plain name. The only difference is the last call: one uses `copies.add(source, plainName)`, and the other passes a `UserFolderReader` first so the read happens as the user. That is the whole reason two bodies exist. I will fold them into one function that takes an optional pointer to the reader, defaulting to `nullptr`. It computes the source once and calls the user form of `DecryptedCopies::add` only when a reader is given. I choose a defaulted pointer rather than keeping two overloads over a shared inner function because the body is short and the one branch reads plainly.

The parameter order changes: the reader now comes after `copies`. The user-folder call in `walkConfigurationFolders` has to become `addProtected(entry, copies, &userFolder)`. Other two-argument callers probably need no edit. Behaviour should stay identical. A test should confirm that skip-listed names are still left out for both kinds of walk. It should also confirm that a user-folder protected file is still added through the reader, at the same source and under the same name.